The single-copy tests prove too little about how the program treats the user's files. When a second start finds a copy already running, whether it answers or not, the tests only check that no file's content changed afterwards. A start that read the user's bookmarks or settings would still pass, and the user folder in those tests holds no earlier files to read anyway. The tests also do not check that a running copy finishes saving bookmarks, preferences and the info cache before it releases the folder. A next start could then find the folder free while files are still half-written.

Today the second-start tests take a snapshot with `filesBelow(userFolder())` once the first copy is up, and compare it after the second start ends. That catches writes and deletions. It cannot catch reads, and a second start that parses bookmarks or preferences before it notices the lock already does work it has no business doing. The check is also weak for a plainer reason: the tests start on an empty home, so the folder probably holds little beyond `quendral.lock`. A second start has nothing there to read or damage. So I first give these tests an earlier session. `writeEarlierSession()` writes a small bookmarks file in the program's own format before the running copy starts.

To see reads I need to watch the folder, not just compare contents. On Linux, inotify with `IN_OPEN` on the user folder records every open by any process, in order. I wrap it in a small RAII class. It holds a non-blocking, close-on-exec descriptor and drains it on each query, keeping the events so later queries see the full history. Events with zero `len` concern the watched folder itself, not a file in it, and I drop them. The buffer is aligned to `inotify_event`, and I step through it by header size plus `len`. `names()` returns each file once, in first-seen order, so the expectation can be exactly `{"quendral.lock"}`: the second start may look at the lock and nothing else.

The timing needs care. The watch starts only after the `before` snapshot, so the test's own reads do not count. I query `names()` before the second `filesBelow` call for the same reason. Those later opens land in the queue but are never drained into the list I compare. The running copy could also open files in that window. In the not-answering case it is stopped with SIGSTOP, so it cannot. In the answering case it only gets a raise request, and it probably opens nothing, but if this check fails that is the first place to look.

The second gap is at shutdown. The test only asserts that the lock is gone and bookmarks are on disk, not the order. I watch for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_DELETE` just before closing the window. `IN_MOVED_TO` covers saves that write a temporary file and rename it into place, and `IN_CLOSE_WRITE` covers direct writes. I then need the position of the last lock deletion and of the last write of each of `bookmarks.xml`, `prefrences.xml` and `infocache.xml`. I take the last event because a file may be written more than once while the copy shuts down, and only the final write matters. A missing write gives -1, which would pass a plain "before" check, so I also assert each position is non-negative. The spelling `prefrences.xml` is unclear, but it has to match the name the program writes.

I rely on inotify's event order, not on file times, because modification times are too coarse to order writes that happen within milliseconds of each other. If the program today releases the lock before its saves finish, its shutdown order will need a look and probably a change, so that the lock goes last.

The tests pin three things. A second start, answering or not, opens only the lock file. It leaves the folder's contents unchanged. A running copy writes all three files before it deletes the lock. The existing exit-code and signal checks stay as they are.